When saving or unsaving a listing fails, the Save button's audible failure cue goes straight to Qt's application beep. The missing-entry card in My List does the same. Both should use the app's shared failure-beep helper, so that every failure beeps the same way.

Today SaveButton::toggle calls MyListActions::remove when the listing is already saved and MyListActions::add when it is not. If that returns false, it calls QApplication::beep(). The QApplication include is there only for that call. MyListView's missing card has the same pattern: after a failed remove it shows the failure label and calls QApplication::beep(). I want both failure paths to go through the beep in pdf/PdfPrint.h. Then the audible cue is decided in one place rather than by each widget calling Qt directly. I still need to check that helper's exact behaviour on each platform we ship.

The change itself is small. I include pdf/PdfPrint.h, swap the call to PdfPrint::beep(), and drop the QApplication include. Before dropping it, I should confirm that nothing else in the file relies on it. The success path stays silent, as it is now. A test should pin down two things. A failed add or remove produces exactly one beep through the shared helper, and a successful toggle produces none.